The downloader's check on answer length can be fooled. It compares the 32-bit received count against the body limit only after bytes are added, so a count that wraps past UINT32_MAX looks short again. An answer longer than the limit must always fail with the "Answer longer than" error.

Today CountProgress takes no argument and only tests received_ > max_body_bytes_. So the caller must already have raised received_, and that sum is a uint32_t. With max_body_bytes_ at its default of UINT32_MAX the test can never fire. With any limit, an addition that wraps leaves received_ small and the check passes. The fix is to give CountProgress the new byte count and test before adding, with bytes > max_body_bytes_ - received_. This stays exact as long as received_ never exceeds max_body_bytes_, and that holds because we only add after the test passes. A body that ends exactly at the limit is still accepted. I prefer this to widening received_ to 64 bits, because the 32-bit limit and the furthest_ bookkeeping stay as they are.

The header comment and declaration need the new parameter. Each caller that now does received_ += bytes before calling probably has to drop that, or the bytes would count twice; I need to check every call site. A test should set a small limit and accept a body of exactly that size. It should also start received_ near UINT32_MAX with the default limit and confirm that a read that would wrap fails.